A stalled VNC client, one whose link dropped or whose viewer hung, can block the server indefinitely. The application's close, and any call that sends, end up waiting on a write that never completes. The OSAL mutex has no way to wait for a bounded time. Code that must not hang behind a lock held by a stuck sender needs a lock attempt that gives up after a given time, with behaviour pinned by a test.

Right now a mutex in this layer can only be created, locked, unlocked and destroyed. A lock call waits until the mutex is free. Elsewhere, sends are getting a deadline, and the socket layer is gaining a send that gives up with ETIMEDOUT. That is not enough while a close or a send can still sit behind a mutex held by the thread stuck in a write. So I'm adding oxel_osal_mutex_lock_within(mutex, timeout_ms), which returns OXEL_OSAL_ERROR_TIMEOUT when the mutex stays held past the limit. It mirrors the timeout style of the socket waits, so callers bound every wait the same way. Having callers spin on a try-lock would also work, but it would scatter polling loops around.

The test has to pin down the cases that matter. Another thread must give up after 20 ms while this thread holds the lock. I do that on a separate thread so recursive-lock semantics don't blur the result. A zero timeout on a free mutex must succeed at once, and that thread must unlock afterwards. A null mutex must report OXEL_OSAL_ERROR_BAD_ARGUMENT. Destroy must still succeed after all of this.